Every "." join and every string or list join works out whether its result is still settled. That takes an extra scan of the joined text, for instance classifying the whole joined number, even when no reduction is waiting to use the answer. The form should only be worked out when a reduction will take it, so that ordinary concatenation does no wasted work. The joined text itself must not change.

Today `JoinSettledNumbers` takes `Settled& form`. It always resets it to `kUnknown` and then runs `IsSettledNumberPart` over the appended part. The `Concatenate` lambda passed to `ApplyToOperands` calls `ClassifySettled` on every joined number whose left number is not settled. Only a reduction that left a note for this handler uses that result, yet every call pays for the scan. I plan to make the form an out-pointer, `Settled* form`, that is null when nobody is waiting. `ApplyToOperands` works out `told` by comparing `&left` and `&right` with the note, and `JoinValues` gets the same flag, so the list and string paths skip `FormOf` and `IsSettledStringContent` too. I prefer the pointer to a separate bool next to the reference because it keeps one parameter and makes "not wanted" impossible to ignore by accident.

One subtle point: `JoinSettledNumbers` no longer writes `kUnknown` itself. When the part is not settled it leaves `*form` alone, so the caller must pass a form that already holds `kUnknown`. I am writing that into the header comment. The caller in `ApplyToOperands` probably needs a look to confirm it initialises the form that way and passes null when not told. The existing test that holds `JoinNumbers` and `JoinSettledNumbers` equal needs updating for the pointer. It should check that a null form gives the same text. It should also check that a non-settled right part leaves a `kUnknown` form unchanged, and that a settled one sets `kNumber` or `kPointNumber` according to `leftPoint` and any point on the right.